A shape currently carries only its source bitmap, coloured copy and cursor, so every stamp and every recolour walks the whole bitmap pixel by pixel and re-derives saturation and value. With many globs drawn and recoloured, this is wasted work. Stamping and recolouring should cost only what the shape's real pixels need.

Today CShape keeps m_source, m_colored, m_cursorImage, m_cursorMask and m_prepared, and the header leaves room for an implementation to store precomputed data. Prepare() is the natural place for that work, since it runs once per shape. A shape pixel is any pixel whose colour differs from the top-left background pixel. I will scan each row once into runs of shape pixels, so stamping can copy whole stretches and skip the background.

For recolouring, a pixel's new colour depends only on its own saturation and value. So I will key pixels by the exact float bits of their saturation and value, give each distinct pair a tone, and record each pixel's tone in run order. Recolor then works out one colour per tone in a scratch buffer and writes pixels by index. I prefer this to caching one HSV triple per pixel because shapes probably have few distinct tones.

Edge cases: a shape with no bitmap is prepared trivially and draws nothing. Stamps near an edge need clipping, which DrawClipped handles. Tests should check that stamps and recolours match a plain per-pixel reference, including at the edges, and that the background stays transparent.